In mediahost's dump mode, the --frames limit applies to every run alike: the first run and the run after each --seek all read the same number of frames. That makes it hard to script seek checks where one step needs only a frame or two to confirm where it landed, while another needs a longer read, without dumping everything. Let each --seek value optionally carry its own frame count after the flags, as MS:FLAGS:FRAMES, so that run stops after that many frames. Steps without one keep following --frames. The usage text should show the new form.

Today a seek step holds only a time and flags. After each successful seek, runDemux calls dumpRun with the whole Options, and dumpRun reads o.frames as its limit, where a negative value means read to the end. The initial run uses the same limit. So there is no way to vary the count per step. The fix I want is to give SeekStep a frames field that defaults to -1, meaning "as --frames says", and to have dumpRun take the limit as an explicit argument rather than pulling it from Options. The initial run passes o.frames. Each seek run passes step.frames when it is set and falls back to o.frames otherwise. dumpRun still needs Options for kind and anything else, so I keep that parameter and add the count beside it.

Parsing stays in the same shape. I find the first colon, then a second colon after it only if a first exists. The flags substring becomes the text between the two colons, computed with second - colon - 1. When there is no second colon, second is npos, so the length wraps to a huge value and substr simply takes the rest of the string. That matches the old behaviour, so I keep it rather than branching.

If a second colon is present, everything after it must parse as a number and must not be negative. A user-supplied -1 would silently mean "use --frames", which is confusing. Zero is allowed, meaning a seek whose landing line is printed with no frames after it. Any parse failure yields the existing "bad --seek value" error with the whole string. Empty fields such as "100::5" probably fail, but that depends on how parseNumber treats an empty string, which I should check.

The usage line changes to MS[:FLAGS[:FRAMES]], since users type this form. Nothing else in the refused-selection or failed-seek paths changes: a failed seek still continues without a run, and status still stops later steps.

Tests should pin several things down:
- "500:1:2" reads exactly two frames after the seek line.
- A step without frames follows --frames, including when --frames is absent and the read goes to the end.
- "500:1:0" prints the seek line and no frames.
- A negative or non-numeric third field is rejected with the bad-value message.
- "MS" alone and "MS:FLAGS" still parse as before.